The weather service can only get site scrapers through the generic register call, so every caller has to build each source's scraper from its configuration texts by hand. Give each known source (NWS, AOL, UG, USA, MSN) a single entry point that takes those texts and makes the source usable. MSN no longer exists and should register nothing.

Right now the class has virtual search and scrape methods and a registerScraper that takes a ServiceType and a unique_ptr<SuperScraper>, replacing any earlier scraper for that service. There is also a lookup that returns the registered scraper for a service name, or null. Nothing builds a scraper from the configuration strings, so that work probably sits with each caller. I'm adding one init method per site that takes its configuration texts, creates the scraper and passes it to registerScraper. NWS also needs totalForecast and latLon texts. AOL, UG and USA need only search and scrape.

I'm keeping a separate method per site, not one generic factory keyed by ServiceType, because the argument lists differ. The MSN source no longer exists, so initMsnScraper takes the texts and registers nothing. Callers can call it without breaking, and the lookup for MSN stays null. The concrete scraper constructors need a look to confirm which texts each one takes. Tests should check four things: each init makes the lookup non-null for its service, calling an init twice replaces the scraper, initMsnScraper leaves the MSN lookup null, and the NWS scraper gets its extra texts.